The XPath/XSLT benchmark only compares speed. For the whole-job stylesheet rows it times the xsltproc process against our open + view + transform, but it says nothing about memory. Memory is where an in-memory view is most likely to be criticised, so the benchmark should also report xsltproc's peak resident memory beside each whole-job row, and this process's own peak for each document size. Both figures have to be honest. The peer's number must not be inflated by our own large heap, and our number must belong to the document it is printed under, not to a larger document measured earlier.

Today benchOne does everything for one size at once. It writes the orders document, runs lxmlTimes, opens the document with QV_XDOMOpen, runs the queries, and then, after each of the two stylesheets, calls xsltprocTime, which runs xsltproc through std::system. That call gives back an exit status and nothing else. There is no way to get the child's resource usage from it, so the peer's peak memory is not available. Our own process never reports its peak either.

For the child's peak I want wait4 with a struct rusage, which means a fork plus execlp in place of system. The child reopens stdout onto /dev/null and then execs xsltproc with the stylesheet path and the document. If the reopen or the exec fails, it calls _exit(127). The parent treats success as a clean exit with status 0. Only then does it record the wall seconds and ru_maxrss. On any failure the seconds stay at -1, the same negative-means-failed rule the old function followed. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. That unit is platform-dependent, and the header comment should be worded with that in mind. I'll return a small struct holding the seconds and the peak kilobytes.

Ordering is the subtle part. A child forked from a process that already has a large document open can count the parent's resident pages in its own maximum RSS, since ru_maxrss can include pages the child shares with the parent after fork. If xsltproc runs after QV_XDOMOpen, as it does now, its peak would be polluted by our heap. So every peer run has to happen before this process opens any document. I'll split the work into two phases. A preparing phase writes each document, builds its queries, runs lxml and runs xsltproc for both sheets, and keeps the results in a per-document record. A measuring phase then opens each document in turn. That forces the stylesheets out to a file-level table so both phases can index them by position. It also means documents are removed in main after their bench, not inside benchOne, because all of them must exist before any measuring starts. benchOne gets a bool for lxml in place of the python path, and a small lookup lambda keeps the -1 default for missing peer times.

For our own figure I'll call getrusage(RUSAGE_SELF) at the end of each bench, while the document is still open. That is a high-water mark for the whole process, so it only describes the current document if no larger one came before it. Sorting the sizes ascending in main makes that true, and it needs std::sort, so algorithm has to be included. An alternative would be forking a fresh child for each of our own measurements. That would cost more structure than a sort, and running the sizes in increasing order is natural anyway. Equal sizes given on the command line still behave, since a repeat cannot raise the peak above its twin.

A few edge cases. When xsltproc is absent, the per-document figures keep their default of -1 seconds, so the row prints no peer, and the peak note must stay empty instead of printing 0 MB. When preparing any document fails, main returns 1 right away, and documents already written stay in /tmp. I accept that for a benchmark. A failed fork gives a negative child, which fails the check and reports -1 seconds. The same reporting covers a missing binary, because the child exits 127.

To check it, I'd run with xsltproc present and confirm the peak note appears on both whole-job rows. The xsltproc peak should not grow in step with our own peak across sizes, which would show parent pages leaking into it. The process line should rise monotonically with the sorted sizes. With xsltproc removed from PATH, the rows should show no peer time and no peak note.